Changing the case of a selection (upper, lower, invert, capitalize) damages text that is not letters. In code pages such as cp866, KOI8, Mac Cyrillic and ISO 8859-5, box-drawing characters, « », № and similar bytes can map onto bytes that are letters in cp1251. They then get "case-changed" into different characters. A file read with LF line ends can also hold a stray CR inside a line, and a case change splits the line at that CR. Only real letters should change case. Every other byte, including a line's own CR, should stay exactly as it was, and undo should restore the original.

Right now ChangeCase takes the selection through m_doc.GetText, runs ConvertString over the whole thing from the view's code page into cp1251, applies ToLowerCp1251/ToUpperCp1251 to every byte, converts back, and reinserts with InsertText. There are two flaws. First, the conversion tables are one-way. A byte with no true counterpart in cp1251 lands on some cp1251 byte that may be a letter, gets its case flipped, and comes back as a different glyph. A KOI8 box byte can end up as Ё this way. Second, GetText renders a line's own CR as a plain CR, so InsertText treats it as a line break and the line splits.

My fix works one byte at a time in a helper, CaseChanged. It converts the byte with ConvertReversibly and leaves the byte alone unless that succeeds and the cp1251 result passes IsLetterCp1251. It applies the command in cp1251 and converts back reversibly, falling back to the original byte if the return trip fails. Using the reversible conversion both ways means a byte only changes when it truly is a letter shared with cp1251. I could instead patch the tables or special-case punctuation, but that would never be complete across all the code pages. For the CR problem, I switch to GetExactText and InsertExactText, which carry a line's own CR as "\r\0" so it stays in its line. The endsWord lambda already counts '\r' as a word end, so capitalize still behaves as before at such a byte. The same exact pair should replace the plain pair in the template selection, InsertClip and CopySelectionTo. InsertClip's mark-position counting then has to skip "\r\0".

The tests should cover each code page. Box drawing and letters in cp866, « » with А in Mac Cyrillic, № in ISO 8859-5, a KOI8 box byte under invert, and Ukrainian є in cp866 upper-casing to Є. Another test opens a mixed LF/CRLF file, upper-cases it, and checks that the stored lines keep their CR bytes. It also checks that the save writes the upper-cased lines back with their line ends unchanged and that two undos restore the original lines.